A shred run always allocates its overwrite blocks straight from the system, so tests cannot check how a run behaves when that memory runs out, or whether every block it takes is given back. The run needs a way to take its overwrite memory from a different source. By default it should keep using the system's pages.

Today ShredRun::RunHere builds a plain OverwriteBuffers, and Prepare calls VirtualAlloc directly, with Release calling VirtualFree. The noBuffers path, where view_.BuffersUnavailable is called, can only be reached by really exhausting memory. A test also has no way to count allocations against frees. I'll give OverwriteBuffers a PageSource: a pair of plain function pointers for allocate and release. The constructor takes one and defaults to kSystemPages, so existing callers don't change. ShredRun gets a UsePageSource setter and stores a pages_ member, default kSystemPages. RunHere then passes pages_ to the buffers. I'm using function pointers rather than std::function or an interface, so the system source can be a const aggregate with no allocation of its own.

The allocate contract has to state what VirtualAlloc gave for free: committed, read-write, zero-filled memory, with null when nothing is left. A source that runs out partway still goes through Release, which gives back the blocks already taken.

While I'm in this header, ForEachFileBelow moves out of it, along with the functional include. The folder walking probably belongs with the new ShredFolder code, and AddShredPath now checks CheckShredFolder for a directory it refuses. Tests should count pages given and freed, and confirm they match after a run. They should also give fewer pages than a multi-pass run needs, and expect noBuffers.